When the software SDL2 surface present path is chosen, the settings forcing a software renderer and turning off framebuffer acceleration do not take effect under sdl2-compat on SDL3. Rendering stays accelerated on drivers that need the software path. The settings should apply there too, and a player's own variable should still take precedence.

At the end of choose_present_way, when chosen_way is SHOW_BY_SDL2_SURFACE, the code calls setenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with overwrite set to 0, so a value the player has already set wins. Under sdl2-compat, SDL3 reads a copy of the environment taken when it starts. A variable set this late never reaches it, and the software path silently doesn't happen. Setting the environment earlier is not an option, because the choice depends on the video driver, which is only known once SDL is running.

So I pass these as SDL hints. I don't want to link against SDL2 directly, since this probably runs under sdl12-compat. I look up SDL_SetHint in the already-loaded libSDL2-2.0.so.0 using dlopen with RTLD_NOLOAD and dlsym. The dlclose afterwards is fine because sdl12-compat keeps the library loaded while video is up. If the library isn't loaded or the symbol is missing, I skip the hints. SDL_SetHint uses normal priority, so an environment variable the player set still overrides it, which keeps the old overwrite-0 behaviour. Probably the file also needs dlfcn.h and a link to libdl. A test should check that the software renderer is actually used under sdl2-compat, and that a user-set SDL_RENDER_DRIVER still wins.